Puzzle file names from the settings or the save dialog are joined to the data folder unchecked. A name that holds a path, such as one with folder separators or parent references, could load or save a file outside that folder. Loading and saving puzzles should only touch files inside the data folder. A name that leads elsewhere should be reported as an error, not followed.

Today LoadPuzzle passes DataFilePath(DataFolder(settings), PuzzleFileName) straight to LoadPuzzleAt. SavePuzzleCommand does the same join when it checks whether the file already exists and again when it writes. DataFilePath joins whatever it is given, so a stored or typed name can point anywhere. The dictionary code is moving to a checked join, PathInFolder, which returns a FileError, while WordMedia checks names with IsBareFileName. Using the same helper here keeps the refusal, and its message, the same as in the dictionary code. A separate check in this file would drift from theirs. On load, I report error.Text() through host_.ShowError and return false without calling LoadPuzzleAt.

In the save loop, the overwrite prompt must not look up a name that is not bare. So IsBareFileName guards the FileExists call. A bad name just leaves the loop, and the later PathInFolder reports it once, before SavePuzzleFile can run. That name still ends up in state_.PuzzleFileName, which is probably worth a look. Tests should cover: a name with a separator or ".." makes load fail without reading, makes save fail without writing, and gives no overwrite prompt. A plain name still loads and saves as before.